The engine keeps its mutable runtime state in loose globals at file scope: the screen size, whether drawing is batched, the default and current material, the GPU capability flags, draw counters and the running application. They sit in the global namespace with no grouping, so tests that poke at them cannot easily reset them, names collide easily, and it is hard to see which subsystem owns what. The wanted outcome is that engine code lives in one project namespace and each subsystem's state is gathered in one named place that can be reset. The render text tests must keep building and pass unchanged in behaviour.

Right now the render text tests reach straight into global variables. The TextScene fixture sets ScreenWidth and BatchedDrawing in its constructor and puts them back in its destructor. Helpers such as DrawOverBlue and Picture switch between DefaultMaterial and a test material. BatchedTextIsOneDrawPerText reads RenderStats.FrameDraws before and after a draw. All of these are free-standing globals, and the tests work only because they happen to be visible in the global namespace.

Across the project that layout is changing. Engine code moves into namespace kx. In the material source, DefaultMaterial and CurrentMaterial become fields of a RenderState object, and ResetRenderState clears it. BatchedDrawing leaves the render setup file and becomes a field of RenderState too. The GPU capability flags MultiTextureSupported and ShadersSupported move under GpuState, and the render code now reaches RenderStats through GpuState as well. The screen width and height go to PlatformState, and the current application to CoreState. Once that happens, this test file stops compiling: the bare names either sit inside kx or no longer exist at all.

The simplest fix for the tests is a using-directive for kx at the top, next to the other includes. The other option is to qualify every type and function as kx::TRenderText, kx::SwitchMaterial and so on, but that would clutter every line. The shader test file is being migrated with a file-wide using-directive, so I follow that pattern. The anonymous namespace that holds the test helpers stays where it is. A using-directive still means the moved state needs its new qualified form, because the names themselves have changed. So I write PlatformState.ScreenWidth, RenderState.BatchedDrawing, RenderState.DefaultMaterial and GpuState.RenderStats.FrameDraws.

I need to keep the semantics exact. The fixture must still set the width to 64 and turn batching off on entry, and on exit set the width to 64 and turn batching back on. Tests that change batching must still set it back to false afterwards. That matters even more now that the state sits in a shared object, because ResetRenderState probably exists for tests, and I shouldn't assume any test calls it between cases. The SwitchMaterial calls keep their argument order, with the default first when switching into a test material and last when switching back out. App->ActualViewportRatio and the other uses of App stay as they are, since App is probably a fixture member rather than one of the moved globals. I'll check that App still resolves once the using-directive is in place.

One risk is ambiguity. If the test fixture header or the anonymous namespace declares anything whose name matches something in kx, the using-directive could make lookups ambiguous. Types like Pixel and Drawn come from the fixture, so I'll compile and check for clashes. The fixture itself probably needs the same treatment, but that is a separate file.

These tests need no new assertions. The goal is that every existing expectation passes exactly as before: the glScalef and glTranslatef traces, the pixel comparisons between batched and unbatched drawing, and the one-draw-per-text count read from GpuState.RenderStats.FrameDraws. If those still hold, the state really did move one-for-one and the renaming did not quietly break the fixture's cleanup.